The repaint tests let some stale pixels through. One case, tuple detection after joint detection, only compares the button column, because a new run's results leave the previous run's texts beside the graph area. Other sequences are not checked at all. These include results texts wider than the graph area, lost-data items after cut-off chains, a series length picked after a tuple run, the drawing-settings and required-etalons dialogs in the results view, and switching to detection in the results view. Each step of these sequences should leave the screen identical to a fresh paint of the whole window, so that leftover drawing shows up as a test failure.

Today `EveryPartAlteredByTheStepsIsRepainted` runs each case, then compares the screen with a paint of the whole window through `stalePixels`. A `columnOnly` flag lets a case narrow that comparison to `frame().buttons.buttonColumnRect`, grown by one pixel. Only "tuple detection after joint detection" sets it. Its comment admits why: a new run's results leave the last run's texts beside the graph area. So the tolerance hides a real repaint fault instead of testing for it. The state digest in the shown-parts code, including a digest of the series record's tuples and the graph inputs gathered from drawing, statistics, required etalons and pattern tuples, should now let the repaint logic notice those changes. That means the exemption can go. I drop `columnOnly` and the column rect, and every case compares the whole window.

A check only at the end of a case is also too coarse. A sequence can go stale in the middle and then get cleaned up by a later step, for example when lost data is set to 50 and then to 0. So I want a second test that compares after every step. There is a fresh-paint checker, `testing_support::FreshPaintCheck`, built on the host and the shell, with `difference()` returning an empty string when the screen matches. The random-input test and the statistics test use it too. I would rather use it than extend `stalePixels`, because it watches the host and reports a description rather than just a pixel count. Each case holds a vector of step functions, and the failure message names the case and the step index.

The sequences need a window size. The wide-results case only overflows at a larger size, so it runs at 1280 x 1024. The others run at 800 x 600, which is why `startAndPaint` takes the size. The steps are small lambdas:
- `command(id)` issues a menu command.
- `lostData(i)` clicks `lostDataItemRect[i]`.
- `restart` clicks the restart button.
- `length200` clicks the first series-length item.
- `tupleRun` picks etalon cells 0, 3, 7 and 12 in the subset panel, then accepts and presses OK.

For dialogs I add a fixture member `answered(command, script)`. It calls `host->expectDialog(script)` and then steps the command, so a modal dialog is answered by its script rather than hanging the test. The drawing-settings case toggles `IDC_FRAME_GRAPH_FIELDS` in `IDD_DRAWING_SETTINGS`. The required-etalons case sets controls 1014 and 1013 in `IDD_REQUIRED_ETALONS` to "2" and "3,5". Those numeric ids are unclear to me and need checking against the template. These need `resources/dialog_templates.h` and the fresh-paint header, plus `<vector>`.

On edge cases: the checker must be created after `startAndPaint`, so its baseline is the painted window, and it must be recreated for each case because each case restarts the program. The lambdas capture ids and scripts by value, so the scripts outlive the loop over the cases. The lost-data indices go through a `static_cast` to `std::size_t`. The single-etalon case runs joint detection on a fixed whole series and then switches to detection in the results view, so the view's etalon drawing must change at that step.

The tests should pin down zero difference after every step of every listed sequence, and whole-window equality for the existing cases with no column exception. If the shown-parts digest misses any input the graph draws, one of these steps should fail with the case name and step index.